Builds with stricter warnings enabled (sign conversion) complain about the colour histogram's cell lookup and a few other spots. The index is computed in int and then cast, which is the form the warnings flag. The wanted outcome is a clean build with no change in behaviour.

In Histogram, both overloads of at() compute (r * SIDE + g) * SIDE + b in int and then cast the result to std::size_t. A sign-conversion or arithmetic-overflow style check flags that: the multiplication happens in a signed type and is widened only afterwards. Fixing the two overloads separately would duplicate a long expression, so I want a single static helper that converts SIDE and each of r, g and b to std::size_t before any arithmetic. Both at() overloads then index cells_ through it. The callers presumably pass in-range, non-negative components, so the result for valid input is unchanged.

The same warning family hits elsewhere. In cropped and centred, std::copy offsets use 4 * width and 4 * image.width in int while the other operands are ptrdiff_t, so those get widened too. In take_quantize_words, the const on local problem strings goes away, probably for a clang-tidy check about const locals blocking moves on return. A test only needs to confirm that quantization, cropping and centring output is unchanged.